In the chart editor's series list, when a group is shown and I press Insert, the gallery opens and a series is added as with "Add...", but the new series lands outside every group. The list showing the group doesn't list it, so the key seems to have done nothing. A series added this way should join the shown group, just as one added with "Add..." does.

With a group shown, "Add..." places the new series into that group. The form probably does this in JoinShownGroup, in the series-list editor. The Insert key takes another route: the list box's KeyUp handler seems to run the gallery and add the series itself, so the form's step never runs. The chart then holds a third series, but the filtered list still shows only the group's members. Routing the key through the form's add path, or having the list box call JoinShownGroup, probably fixes it. Either needs a look at how the list box knows about its owning form. For now I'm recording the behaviour as a test and not touching that code.

The test shows the "Hot" and "Cold" groups and picks "Hot", whose list holds only Series2. It selects that row, then sets up a runner for the modal gallery: once the gallery shows, it clicks the bar-series chart and then OK. Next it sends Insert to LBSeries. It asserts that the gallery ran and the chart now has three series, so a failure can't come from the gallery not opening. Finally it expects the list to read Series2 followed by the new series' name. The test is marked DISABLED_ because it fails until the key path joins the group. Its comment names both code locations so whoever fixes it can enable the test.